Right now the Python analysis fork server only starts when the first analysis runs, or when something prewarms it. So the first question that reaches the analysis step waits for Python to start and import pandas and matplotlib. That startup should happen early, in the background, while the agent is still being built and making its model calls, so the analysis step does not stall.

In build_agent, the function prints kAgentReady and then hands back a QueryFlow built from the database and the two model configs. Nothing there touches the analysis fork server. The server starts lazily inside run_analysis, or through prewarm_analysis, which throws norvex::Error when the server cannot be started. The analysis step only comes after several model calls. That means the server's startup cost lands right in front of the step instead of overlapping with those calls. I plan to call python::start_analysis_server() just before the return and include norvex/python/analysis.hpp.

I put the call after every early nullptr return, so a build that fails never starts Python. Placing it after the ready message keeps that output unchanged. I still need to check how start_analysis_server behaves: whether it returns at once or waits, and what happens if it fails. The header does say that a dead server is replaced on later use. The ask command needs the same early start. A test should check that building the agent succeeds and that analysis runs afterwards exactly as before.